When a file with names in several folders sits on a disk that is full, or over its quota, saving, editing or writing a database through it is refused with the wrong reason. The message says the file system cannot mark the file, and it tells the user to move the file to a file system that keeps user attributes. The file system keeps marks well enough. The mark failed only because there was no room for it. The reason should name the real cure, making room on the disk, so the user can fix it and go on.

In three places a file of several names gets a mark before it is changed: copyInto before a save, markInPlaceWrite before an in-place edit, and markEngineJournal before a database change. If setting the mark fails, and the file has names outside the record's or journal's folder, each place refuses. Each builds a message of the same shape: "the file system cannot mark it (cause)", then a fixed tail, kOneFolderOrMarks. That tail offers two cures: keep all names in one folder, or move the file to a file system that keeps user attributes. The cause text comes from lastErrorText(), but nothing looks at the error number when choosing the advice.

That is the flaw. Setting an extended attribute can fail with ENOSPC or EDQUOT on a file system that supports attributes perfectly well. On ext4 this happens once the disk fills; on an overlay it happens once the upper layer fills. The user is then told to move the file to another file system, which is needless, when simply freeing space would work. The opening words "the file system cannot mark it" are also untrue in that case.

I will turn the constant into a function of the error, oneFolderOrMarks(error). For ENOSPC or EDQUOT it returns "make room on its disk, or keep all its names in one folder". For anything else it returns the old text. Room comes first because it is the cure that works as written and leaves the names where they are. I will also change the opening to "it cannot be marked", which holds for both kinds of failure. Each caller must save errno straight after the failed mark, before lastErrorText(), fstat, stat or namesOfIn can change it. So I capture `error` as the very first statement. In copyInto the failure can also come from recordPath being empty, with no mark attempted at all. Then errno is whatever was left before, and the general advice is the likely result. I could have parsed the cause string instead, but comparing error numbers is exact and does not depend on the wording of the error text.

The behaviour itself does not change. The same conditions still refuse, the record is still unlinked in copyInto, and the return values stay as they are. Only the message text differs. Any test that matches the old phrase "the file system cannot mark it" will need a look and probably an update.

Tests should pin down the case that matters. Put a database with names in two folders on a full ext4, and give the folder holding the database's first name a long name so that the mark needs room. It should open read-only with "make room on its disk" in its reason, and an update should fail while the file's bytes stay untouched. Then remove the filler, open again, and check that the reason is empty and the update goes through. For copyInto, full ext4 and full overlay-upper cases should check that both names keep their old contents. That needs the test helpers to fill an overlay as well as a plain folder.